When an INI file read as UTF-16 is handed a value whose bytes are not valid UTF-8, such as a Linux file name like "/a\xFF", the bad bytes are saved as U+FFFD. The path the user stored is lost and does not read back. Writing must keep every byte. If UTF-16 cannot hold the bytes, the file should be written as UTF-8 with a byte-order mark.

Today `storable` runs every section name, key and value through `utf16_from_utf8` and back whenever the document is UTF-16. Any byte that is not UTF-8 turns into U+FFFD before it is stored or looked up. Reading then agrees with what a fresh read of the saved file gives, but the original bytes are gone. For file names on Linux that is data loss. I'd rather change the file's encoding than the user's text. If a write brings a section, key or value that `utf16_can_hold` rejects, the document switches to `utf8_bom` and marks its bytes stale so they are regenerated. Lone surrogates that come from UTF-16 input are encoded by `utf8_from_utf16` as three-byte sequences, and these must still count as holdable, so the check only flags a replacement character that stands for a single bad byte. With nothing rewritten, `read` and `clear_section` drop their buffers and look up the trimmed text directly. Erasing writes no text, so it never needs to switch the file.

The header comment and the fuzz note need to say the same thing. The test should first confirm that valid writes leave the file UTF-16. After "/a\xFF" is written, it should check that the whole file is now UTF-8 with a mark, including the lone surrogate as three bytes. Last, reparsing those bytes should give back "/a\xFF".